A name rule with a section length of zero, a negative one, or a NaN is taken without complaint. Every core whose name matches then lands at the offset depth, or at nonsense depths, in the depth log. Such a rule should be refused with a clear message before anything is written to the log.

Right now patternExpression takes only the rule's Pattern string. It checks that the pattern has exactly one "#" and builds the regular expression. It never looks at SectionLength or Offset. Both NameRuleTopDepth and ApplyNameRule call it first, so a rule with a section length of 0 passes. topDepth then multiplies the number by nothing useful, and ApplyNameRule fills the log with cores stacked at one depth. A negative or NaN length, or a non-finite Offset, gives equally meaningless depths.

I'll pass the whole TNameRule into patternExpression and validate it there. It is the one place both entry points go through before any depth is computed or any log entry is made. I'll write the condition as !(SectionLength > 0) so NaN fails too, and add isfinite checks on SectionLength and Offset. The error throws the same Exception type the pattern checks use. The test should cover 0, -1 and NaN section lengths with a valid "A#" pattern, each one throwing, and confirm the log stays empty afterwards.